The shared-collection MUS tests take too long for what they still tell us. Each of the eight songs is played for about a minute, every note is checked against a separate stream decoder, and each song is then converted to MIDI and to a text dump over 30 seconds. Whole conversions are already covered by the golden tests. I want a much cheaper check that still catches any change in when and at what frequency the built-in player starts notes on each voice. It should also keep confirming that the text dump is titled after the song's first text line.

Today the file is a parameterised suite over eight songs with two tests each. The first, PlayerStartsEveryDecodedNote, runs the player for 60*70 frames. It uses framesWithin to cut the run to 60 seconds of PAL time, asks decodeMusVoice for each voice's notes, and compares the jiffies of gateRises with them. It also compares every non-gliding note's frequency with the note table. The second test converts each song to MIDI and to text with playSeconds at 30, walks the MIDI track with a hand-written parser to count Note Ons, and compares the text dump's first line with the title.

The cost comes from the long runs, the second note-reading engine, and two 30-second conversions per song. The player has already been checked note by note against the streams. What remains useful is to notice when its output changes, and recorded values do that without re-deriving every note. The MIDI parser in midiNoteOns repeats what the golden conversions already verify.

I am going to replace the suite with one test that loops over a table of the eight songs. For each song it runs runMus for 3000 jiffies and takes gateRises per voice. It stores the number of rises per voice and an FNV-1a digest over every rise, where each rise packs the voice, the jiffy and the frequency read from run.frames at that jiffy. Both are compared with the recorded counts and digest. The counts make a failure easy to read, because they show which voice changed. The digest catches shifts in timing or pitch that leave the counts the same. I also considered storing full jiffy and frequency lists per song, but that would bloat the file for no extra diagnostic value.

The packing needs care. The value is v << 28 | jiffy << 16 | frequency. Frequency takes the low 16 bits and the jiffy starts at bit 16. Jiffies stay below 3000, which fits in the 12 bits before bit 28, so the fields cannot overlap. If the run length ever goes above 4096 jiffies, this has to change. Each value is mixed byte by byte from the low byte up, so the digest is the same on any host. Putting everything in one test loses per-song isolation: an ASSERT on loading or tune status ends the whole test. SCOPED_TRACE with the file name keeps failures attributable. NOTECAST_REQUIRE_SHARED now sits inside the loop. It probably skips the whole test when a file is missing, and that is acceptable because the songs come as one collection.

The text dump check stays but becomes cheap. The converter runs with OutputMode::Text and playSeconds of 2, and the test reads the first line and expects infoLines[0] followed by " - NOTECAST Text/SID Dump". This file no longer needs the decoder header, cctype, kPalClock, firstLine or the MIDI walker. I still need to check whether decodeMusVoice is used anywhere else, and whether std::vector and std::string reach the file through the remaining includes. The header comment should say that a whole conversion is among the golden ones.

The new test pins down, for each song, how many note starts each voice has in the first 3000 jiffies and the exact sequence of voice, jiffy and frequency through the digest. It also pins the dump's title line. The recorded values must come from the run that was checked against the streams, and not from whatever the current code happens to output.